The desktop shell starts the core and loads the player page, but it does little after that. The window title does not follow the player. Links that open a new window go nowhere useful. There is no context menu. "veloraapp://album/1" links and typed addresses are ignored. Quitting or closing the window ends the process without letting the page finish. A failed load at startup leaves the user with nothing, even when a saved copy of the page exists.

The shell should do all of this as a proper desktop app. Quitting should wait for the page to agree through VeloraICI.terminate(), within a grace time. The production player default also needs updating, with a beta player to switch to.

Today the delegate does one job. It picks the player address, builds the web context, page channel and main window, starts the core, sets the user agent, shows the loader page and loads the player page. It also hands each player document its objects and scripts. Everything else a desktop app needs happens nowhere in the delegate. The window keeps whatever title it had. New-window requests are not decided. Outside addresses have no entry point. Closing the window or a quit request simply ends things, even though the core and the page may hold state that the page would want to flush first.

Quitting needs the most care. Before the player page has its objects, there is nobody to ask, so applicationShouldTerminate should return true and quit at once. After that, a quit request goes to the page and returns false, and the page answers by calling VeloraICI.terminate(). That call routes back through terminateFromPage, which sets quitting_ so a second request quits outright. The window's close button behaves the same, but a page that never answers must not trap the user. For that I arm a timer, graceTimer_, with graceMilliseconds_ defaulting to 20000, after which the app quits anyway.

The actual exit is a std::function set by the process entry, not a direct gtk_main_quit. The entry is becoming a GtkApplication with a single instance, and tests need to count quits without ending the test process. For the same reason, handing a clicked link to the desktop's browser goes through an injectable opener. The default opener uses the system browser, and tests record the URIs instead.

New windows split in two. Script-opened windows become pop-ups, and clicked links leave the app. Only http, https and mailto may go to the desktop, which isForTheDesktop checks; other schemes are dropped. The title follows the view only while a player page is showing, so a stray page cannot rename the window.

The context menu gets a switch that stores the beta player in BetaPlayerURL, so I add a kBetaPlayer constant next to kProductionPlayer, which also gets a new default. Addresses from outside come from the URL scheme, a second launch or the address dialog. doOpenVeloraURI returns false when it does not recognise an address. It navigates at once if the page already has its objects. Otherwise it stores the location in urlCalledAtStartup_ for the page's load, since the page probably cannot move anywhere before it is ready.

The offline start brings in a store of saved pages, a server for our scheme, a recorder and the loader that deals with failures, plus a manifest prefetch. I forward-declare these so the header stays light; the destructor is already out of line, so unique_ptr of incomplete types works. Destruction order matters. The scheme server must outlive the web context that calls into it, so the destructor resets the prefetch, loader and recorder first, unrefs the context, and only then drops the server and store. Log upload also lands here, with alerts parented to the main window and the controller's uploader hooked in.

The cpp, the process entry and a new windows test change alongside. The test should pin down several things. Only the player's pages set the title. Clicked http, https and mailto links reach the opener, and other schemes reach nothing. Pop-ups open, title themselves and close. Closing the main window with a page that agrees quits once, and closing with a silent page quits after a short grace time.